The modeless dialog tests check creation, state and dumping. They never check that focus can be moved through a dialog's tab order on request, going forward and back. They also never check that a dialog from the program's own resources can be opened by its resource id the way the program opens it. Both paths are used in real code and can break unnoticed. I want tests that pin down each behaviour.

The test file already has a ModelessTest fixture, a TemplateBuilder with ChoiceTemplate, a CChoiceDlg that is created with CreateIndirect, and a ModalScript helper that can answer a modal dialog by id. For focus, I put the focus on IDC_KIND with GotoDlgCtrl and check that ::GetFocus reports it. Then I check that NextDlgCtrl lands on IDC_ON. Two PrevDlgCtrl calls from there should land on IDC_NAME. This assumes the template's tab order is NAME, KIND, ON. That is probably how ChoiceTemplate builds it, but I need to check before I trust the expected ids. I destroy the window at the end so no modeless window outlives the test. I read the focus through the Win32 calls and not through the wrapper, so the result does not depend on any cached state.

For resources, I don't hard-code an id that could drift. Instead I walk quorvel::resources::AllDialogs and pick the first template that has items, is not WS_CHILD, and uses only controls whose class is registered, which I check with GetClassInfo on a null instance. A child template or one with custom controls would fail to run modally in a bare test. ASSERT_NE on the chosen pointer fails clearly if none qualifies. ModalScript sends Escape to that id. The test checks that the CDialog(id) constructor sets m_nIDHelp to the id and that DoModal returns IDCANCEL.